When the tree is rebuilt, the item lists and templates are downloaded from whatever addresses the server's contents page names, including local files or other non-web schemes, so the server can make the program read the user's disk. The templates of the folders can also build without any overall limit. Server-named addresses should have to be http or https, and all template expansion should be held to one shared limit.

Right now LoadItemList hands DecodeAddress(address) straight to CTagDocument::Load, and BuildGroupedFolder loads the item template with itemTemplate.Load(templateUrl) as given. Neither checks the scheme, so "file:", a bare path, "ftp://" or "javascript:" from the server would be tried as is. I'll pass every server-named address through serveraddress::Take before loading, at both call sites, rather than trusting the Load methods; the user's own redirector address may still be a local file, so the check belongs where the address comes from the server, not inside the loader. What a refusal looks like here (probably a throw that BuildServerFolders' try block reports) still needs a look.

For expansion, InsertGroupedItems gets a pointer to a budget. I keep one ExpansionBudget per TreeRebuildJob, built from a new expansionLimits field in Settings, so the limit covers all folders together instead of resetting per folder. m_budget is declared after m_settings, so initialising it from m_settings.expansionLimits in the constructor is in order. The job's owner has to fill expansionLimits. Tests should pin that file:, relative, ftp and javascript addresses for lists and templates are refused, that http ones still load, and that the budget is spent across several folders rather than each on its own.